The message box tests each carry their own pixel-reading code. They walk a window's client area point by point, turn each point into screen coordinates, and read the colour off the desktop surface. The screenshot test also builds its own output folder from the TQ3_TEST_OUTPUT variable and writes a PNG of the dialog, padded by a margin, by hand. The controls and static tests repeat much of the same plumbing. I want these tests to use the shared capture, pixel-count, screenshot and output-path helpers so they read as statements about the dialog rather than about pixel loops.

The message box test file has a local CountOther helper. It takes the window's client rectangle and, for each pixel, calls ClientToScreen and reads DesktopSurface().At. It converts that through ToColorRef and counts the pixels that differ from a colour. IconAndWrappedTextAreDrawn calls it for the icon's ink and then writes the same double loop out again inline to count pixels equal to the icon's mark colour. The screenshot test reads TQ3_TEST_OUTPUT, falls back to the temp directory, appends "dialogs", creates the directories, grows the window rectangle by 10 on each side and calls SavePng on the desktop surface. That is why the file pulls in cstdlib, filesystem, png_image.h and gdi_seam.h.

The same patterns, reading a pixel through the desktop surface and counting by colour, also appear in the controls test fixture as PixelAt, CountIn, InkColumns and CountBeyond. Three of them go, and CountBeyond is rebuilt on a shared capture object from tq3view/testing.h: CaptureWindow, with Count, CountOther, CountIf and InkBounds. The message box file should use the same vocabulary. CaptureWindow(GetDlgItem(box, 20)) takes the icon once, and the two counts come from the captured image with icon.CountOther(face) and icon.Count(c.mark). This avoids two walks over the desktop.

One thing is lost when I drop the loop. The old code had ASSERT_NE(icon, nullptr) before counting. I need to check what CaptureWindow does with a null handle. Probably it gives an empty capture, so both counts are zero. The later expectations on iconInk and markPixels should then fail, which still points at a missing icon, only less directly. If CaptureWindow does something worse with null, I keep the assert.

For the screenshot, tq3::testing::SaveScreenshot(box, path) replaces the hand-rolled rectangle and SavePng call. The folder logic goes into OutputPath("dialogs", "message_box_question.png") from tests/support/test_output.h. I need to check that SaveScreenshot keeps a margin around the window like the old InflateRect by 10, or decide that the exact border does not matter for a saved picture. I also need to check that OutputPath still honours TQ3_TEST_OUTPUT, falls back to the temp directory and creates the folder. The test only asserts `saved` and uses `path` in its messages, so the file name should stay the same. The button-order checks after the save do not change.

OutputPath is probably declared in namespace tq3::test, like the controls fixture. So I wrap the file's anonymous namespace in tq3::test, which lets me call it unqualified. The existing using-declarations for tq3::testing names stay valid inside it. With the local helpers gone, I drop the cstdlib, filesystem, png_image.h and gdi_seam.h includes. cstdio and the rest stay because other tests still use them.

No new test is needed here. The behaviour under test stays the same: the icon must be drawn in each case's mark colour on the button face, and the question box must save a screenshot with its buttons in set order. The test for this change is that IconAndWrappedTextAreDrawn still passes for every icon case with the same thresholds. If CaptureWindow read client coordinates differently from the old loop, the mark counts would shift and those expectations would catch it.